Vantrel records price history for each watch, but today there is no way to get that history out for a spreadsheet or a script. I want a command-line option, `--export-history`, that prints the history as CSV on standard output and exits. It should optionally take `--watch N` to export only the Nth watch. It should not need a display.

Today main loads the start watches and stops with exit code 2 if they have an error. Otherwise it goes on to check HasDisplay and starts the desktop machinery. The command line already has options that print and exit, like --print-watches. Export fits that pattern. I put the branch right after the watches load, because the export needs the current watches and must run before the display check so it works headless. I build a list of ExportWatch pairs from each WatchFileEntry's queryBody and categoryLabel. I pass that list with HistoryFilePath, the optional watch number, std::cout and std::cerr to a new ExportHistoryCsv in history_export. Main returns whatever that function returns.

On the parsing side, --watch takes N, must be an integer of at least 1 with no trailing characters, and is refused unless --export-history is also given. Tests should pin down the good parse, the missing-export error, a zero, and a trailing-garbage value like "2x". The help text must list both options. Probably the exporter should also report an N larger than the number of watches, which needs checking there.